When the market-data websocket connection dies without a close frame (a TCP reset, a frame cut short, or the TLS stream simply ending), the history replay and the streaming sessions treat it like a normal end. For tasty_history this means a partial replay can be returned as the whole history. Only a real close frame should count as a clean end. Any other loss should fail, or be logged as an error, with the client's own description of what happened.

Today, a dropped connection ends the streams quietly. The other tests written for the current behaviour show this: the kraken sessions log "closed" for every ending, the Alpaca stream writes no warning, and the dxlink quote stream reports a drop as "stream ended". For history, I expect the replay loop stops reading once the socket ends and hands back whatever rows it has gathered. That lets one candle pass for a full 24h window. The root cause is probably that the shared websocket client reports "no close frame" and "close frame" the same way. So I want the client to say which one happened, and its error text ("connection reset by the peer", "TLS stream cut short by the peer without a close frame", "TLS stream cut short by the peer in the middle of a frame") to carry through unchanged. Each caller should not have to invent its own wording.

For tasty_history, the fix belongs where the replay decides it is done. A close frame still finishes cleanly, as the existing test above covers. Every other ending must come back as an error with the client's text and produce a WARN line of the form "tasty_history stock:ES: <text>". It must also not log the INFO "1 bars (24h window)" summary. The other streams need the same split: kraken, Alpaca, dxlink quotes and the rithmic pnl session.

The new test pushes one history row and then each of the three endings in turn. It checks the returned error and the warning for each case. It also checks that the success summary never appears. The cut-frame case sends a header promising 256 bytes but delivers only part of them, which tests the mid-frame path.